On a terminal, names and messages go through escapeControlBytes so that a hostile name cannot move the cursor or forge a report line. Today only C0 bytes and DEL get escaped. Every byte from 0x80 up passes unchanged, and that includes the C1 controls U+0080 to U+009F, encoded as C2 80 to C2 9F. A terminal treats these like the ESC sequences they stand for: CSI, or OSC, which can set the window title. Bytes that are not valid UTF-8 also pass raw. These should be escaped as well, and valid printable UTF-8 should still show as itself.

Right now escapeControlBytes works one byte at a time. It keeps any byte at or above 0x20 except 0x7F and writes the rest as \x plus two lowercase hex digits. That lets C2 9B through as a real CSI, and it lets through raw high bytes, Latin-1 for example, that a terminal may misread. To tell a C1 control from a printable character I have to look at whole UTF-8 characters, not bytes. The UTF-8 decoder already contains a decode routine. I'll put a thin internal utf8CharacterLength on top of it, returning the length of the valid character at pos or 0, so the rules for overlong forms, surrogates and values above U+10FFFF live in one place and aren't copied here.

The loop then steps by character. A valid character is kept unless it is a control: a one-byte character below 0x20 or equal to 0x7F, or a two-byte character with lead C2 and second byte below 0xA0. A control is escaped byte by byte, so CSI shows as \xc2\x9b. An invalid sequence escapes only one byte, and decoding starts again at the next byte. That way a valid character right after a stray lead still shows as itself, and a truncated sequence at the end of the text doesn't swallow anything after it. U+00A0 is the first character kept.

The header comment for shown, the comment on escapedText and the console tests need to say C1 and non-UTF-8 bytes now. The unit tests should fix the edges: U+0080, U+009F, U+00A0, CSI and OSC; printable characters of two, three and four bytes up to U+10FFFF; stray continuations, Latin-1, FF, C2 at the end or followed by ASCII, cut-off sequences followed by a valid character, overlong forms, surrogate edges, values above U+10FFFF and an F5 lead.